The theme archive writer can only write an archive from a fresh scan of a theme folder. We now need to write archives whose contents come from elsewhere: for example, the entries of an existing theme file, copied over with some of them left out or changed. Without that, such edits mean unpacking and repacking the whole theme. Packing from a folder must produce exactly the same archives as before. Separately, replacing a read-only archive currently leaves the new file writable by its owner. A read-only archive should stay read-only after it is replaced.

Today writeThemeArchive holds everything together around a ThemeScan. writeHead walks scan.files for the name lengths and sizes, and pulls names out of scan.names by nameStart and nameLength. The progress total comes from scan.contentSize. The size limit uses scan.archiveSize. copyResource opens scan.absolutePath(file). Nothing here can be fed from another archive, even though the layout it writes depends only on names and sizes. That layout is the header, the theme name, the index of name and data offsets, the name records, the end record, and then the data.

I want one writer that works on an abstract source of entries. It needs a count, a name as a QByteArrayView, a size, and a way to copy entries into the ArchiveOutput. The source for a folder becomes a small adapter over ThemeScan, and writeThemeArchive shrinks to a call into a general writeArchive. Another kind of source could then read from an existing archive through the new ArchiveOutput::copyRange. I could instead let other code build a fake ThemeScan, but a scan's entries are files on disk with paths. Entries taken from an archive are byte ranges in one file, so that would be a poor fit.

Copying from another archive works best when a run of neighbouring entries can go across in one read. So the interface also lets a source say how many entries starting at i one copy call covers. The folder adapter always answers 1. In writeContents I clamp the span with qMax to at least 1, so a faulty source cannot stall the loop. I call entryStarted for every name inside a span, not only the first, so per-entry reporting stays the same. The empty-file rule now applies to a whole span: keepGoing runs only when the span's total size is 0, because otherwise no chunk is copied in which a stop request could be heard. The stop check moves into the loop condition. After the loop, the cancel check still runs before finish, so a cancelled pack never replaces the old archive.

The size check can no longer use scan.archiveSize. I compute the total from the header, the theme name, the closing index record, the end record, and then for each entry its index record, name record and data. This has to agree with what writeHead lays out. The progress total becomes the sum of the entry sizes. copyResourceFile takes a path and a size and moves out of the anonymous namespace, as does a wrapper, archiveWriteFailure, so that other sources can reuse the file copy and report write errors the same way.

For permissions: QSaveFile gives the new file the old file's mode but keeps it writable by the owner. Before opening the save file, I record the old file's owner, group and other permissions. I drop the "User" flags, because those describe what this process may do, not the file's actual mode. After commit, if an archive already existed and its mode changed, I set it back. If there was no old file, nothing changes.

Tests should check that packing a folder still gives byte-identical archives. They should check that a source with spans greater than 1 produces correct offsets and one entryStarted per entry. They should check cancellation during empty spans, the TooLarge limit computed from the contents, and that a read-only archive stays read-only after it is replaced. The callers of the other new pieces, copyRange and NameMatcher, still need a look once I wire them in.